The real-window test of a game ended by SIGTERM and then resumed still resumes by clicking main menu item 7. On the main menu with a kept game, the entry that resumes it is now item 3, so the test must click that entry.

RealWindowKeptGame.EndedBySigtermAndResumed reads the item centres from a probe dump and takes `resume` from item 7 of "main". It also clicks "main 7" in the headless replay, which copies real_kept.sav over game.sav before it runs. Both then expect a pause screen, "continue 3", and play. With the main menu as it is now, the resuming entry is item 3, the same index `new_game` already reads. My guess is that with a save present that slot resumes the kept game rather than starting a fresh one, but I should confirm this in the menu code. Item 7 is no longer the way back in.

I change both places together, the `point(centres, "main", …)` lookup and the scripted `click_item main …`. If either kept 7, the two runs would resume through different items. The rest of the script stays as it is: frames, screenshots, dumps, and "continue 3". The test should still show that with game.sav copied from real_kept.sav, clicking main 3 reaches the pause screen, and that continuing restores the kept game.